Planning a pass builds and stores a temporary-file name and a resume-note name for every entry, even when they are just the usual local + ".part" and + ".resume". On large manifests that wastes work. Downloads must keep the same names, and the plan test must still check them.

Today planPass fills PlannedFile::part and resume with concrete strings for each planned file. To do that it routes every key through Names, which keeps an unordered_map from key to plan index. Most names are plain defaults, so I will leave the fields empty in that case. Two accessors, partPath() and resumePath(), will derive local + ".part" and then + ".resume". Only a real clash will store an explicit name. updateOnce must then fill DownloadJob from the accessors instead of reading the fields. I prefer this to a cheaper way of building every string, because the common case then costs nothing. The test check should also move to the effective value, not the stored field.

The test must follow suit. It compares partPath() and resumePath() against the expected names, so a default that is left empty still matches. Entries with sameAs are never fetched, so they get no temporary names, and the test stops checking those two after comparing sameAs. It must still pin down clashes, such as "b" listed next to "b.part", where an explicit longer name has to come back.